The login dialog runs its own query against the login table, writes the failed-login audit entry and copies the Right1–Right6 columns by hand. Meanwhile the operators code has its own way of reading an operator's rights, which reads Right1 through Right9. The two disagree about which columns count as rights, and the login check can only run through the dialog. I want one shared place that checks a name and password, records a failed try and returns the operator's rights. Login and the rights lookup should then agree, and login should be testable without a window.

Today Button1Click in TFlogin builds the "select * from 登陆表 where 用户名=:nm and 密码=:ps" query itself. It uses a local notNull helper so that an empty box reaches the database as empty text rather than NULL. On no match it writes kAuditLoginFailed with only the name, never the password. On a match it sets caozuoyuan to the name as typed and fills quanxian from Right1–Right6, leaving higher slots empty. operatorRights in the operators module runs a similar lookup by name but copies Right1–Right9, so the same operator can end up with different rights depending on the path.

I'll move the check into the operators module. It returns an optional holding the name and the rights, and both it and the by-name lookup share one row-to-rights reader that takes Right1–Right6. That keeps the login behaviour exactly as it is now and changes operatorRights to match it. The audit and the notNull handling move along with the query. The dialog then only shows the refusal message, sets caozuoyuan from the returned name (still the typed name, not the stored one) and copies the rights. The loop bound on quanxian still needs a look, because the returned rights container must cover every index below quanxian.size(). While I'm here, ui::instanceOf is called without the class-name string, matching the other callers.

A test should pin down a few things. A wrong password yields no result and exactly one audit entry naming the user. Empty name and password are sent as empty text. The returned name is the typed one. Slots above 6 come back empty for both login and the by-name lookup.